Entity events and relations are two kinds of link box. Today each keeps its own copy of the same behaviour: building the popup menu, refreshing the menu header after a rename, the rename prompt, adding and removing display pages, and creating a new box on an entity. Every fix has to be made twice, and the copies can drift apart. The goal is one shared implementation. Each kind should keep its own menu wording and rename prompt, and what users see should stay the same.

Right now TEntityEvent and TRelation each build the same eight-item menu. The items are a header, a separator, rename, break source, break target, remove, add page and remove page. Only the wording differs. Each also has its own UpdateMenuCaption, its own rename routine and its own page helpers. These work on separate fields, eventDesc_ and relationDesc_. AddEntityEvent and AddRelation repeat the same creation steps, with small differences: AddRelation hides the new box, the two use different name prefixes, and they call different number setters. The cause is that the description and list number live in the subclasses, not in TLinkBox, so nothing can be shared.

I'm moving desc_ and no_ into TLinkBox and building the menu there from a small set of captions per kind. The rename and remove menu items call RenameBox and RemoveBox, so each kind still supplies its own prompt text and removal path. Rename in the base asks through the platform, which is why the file needs the platform include. It stops if there is no platform or the user cancels. I keep the title in menuTitle_ so UpdateMenuCaption can rebuild the header after a rename. When building the menu, a missing owner gives an empty owner part instead of a crash. UpdateMenuCaption returns early in that case.

The two creators go through a shared AddLinkBox. I still need to check that relations stay hidden at creation and that the "_Rel_" and "_Event_" prefixes carry over. A test should check the menu header before and after a rename for both kinds, and check that a cancelled rename changes nothing.